Every string written from a mapped image pays for a full comparison of its place with the previous one, including the path and the other fields. This happens even though consecutive strings nearly always lie in the same stretch of the same file. Writing places is a hot path, so the printer needs a cheap way to know that nothing but the file offset has changed.

The cursor over places caches the place it last settled on, and when it must look again it calls settle. Settle stores from_, until_ and the file offset at from_, and marks the place known. Within that span only the file offset moves. The column and record writers downstream cannot see this. They call samePlaceButOffset on every string, which compares whole FilePlace values. I want the cursor to expose a counter that increments in settle. Then a consumer holding the last counter value can skip the comparison whenever the value matches.

A plain counter is enough, and cheaper than exposing from_/until_ or a pointer to place_. A mismatch only forces the existing comparison, so a spurious bump costs time but is never wrong. The counter starts at 0 and the first settle makes it 1. The consumers' stored stretch_ also starts at 0, and they reset it to 0 in their own settle. Because a real stretch is never 0, a stale match is impossible. They also check known_.

The placer needs to pass stretch() through, and the column and field writers need text(place, stretch) overloads. A test should interleave two files and check that the output matches the unstretched path.